While a recalculation (single or all projects) or a migration has another project loaded as the current one, windows that save readings, poll SCADA or import rows must wait. Today the guard they check can be cleared by the main window's activation mid-run, and their messages mention only "Recalculate ALL".

Today frmData, frmImportExcel and the tests all check p.RecalcAllRunning. That flag is also cleared when the main window is activated. So RecalculateProject and RecalculateAllProjectsCounted have to set it true again after every prompt and every processEvents. RecalculateProject also wraps it in a local RunningFlag that restores the old value. This is fragile, because any yield not followed by a reset leaves the windows open to storing a reading against the wrong project. Migrations that load other projects probably need the same guard, and a plain bool cannot nest.

I'll add a counted, scoped loan in this header, with an IsCurrentProjectLent query. Each run holds it for its whole span, so activation cannot end it and nested runs keep it held. RecalcAllRunning stays for its other uses. The windows' checks and messages need to switch to the new query. Which migration paths should take the loan still needs a look. Tests should pin that every status update during a run sees the loan held, and that it is released on normal return and after a DbFailure.